The test for a player that sends broken metadata checks only that the artist line appears. It does not check that the rest of the screen stays right. The test should also confirm that the title line and the album line match what a normal playlist with the same usable data would show. The data should include a file path with bytes that are not valid UTF-8 and a '%', and an album name too long for the line.

Today `BadMetadataShowsWhatCanBeShown` builds the expected frame from a playlist that has only a plain path and an artist. It waits for the frame whose artist line matches and then lets the program run on. A wrong title or album line would go unnoticed. The bad player gives no title as a text, the artist as one text instead of a list, and a megabyte-long album without a date as a text. So three lines carry information, and only one is checked.

I want the reference playlist to carry what the bad player still delivers. Without a title, the title line probably falls back to something taken from the path. So the playlist path gets the awkward bytes: `\xFF\xFE` (not valid UTF-8) and `name%2`, which must not be read as a percent escape. The album is 300 'A's. It stands in for the megabyte album, because every line is cut to a fixed length, so both should draw identically. I still need to confirm that this path matches what the bad player reports. Building the expectation from the normal playlist rendering means I don't hard-code any pixels. The test only says that bad input looks the same as good input with the same usable content.

I need an area helper for the album line. It sits between the artist line and the time fields, rows 22 to 31 across the 160-pixel width. The test then compares the title and album lines of the same frame where the artist first matches. A long album would scroll later, so that comparison only holds while the marquee is still in its start pause. I'll note that in the test. The rest stays as it is: a few more frames, then a clean quit.